Today the engine's exit runs the modules' stop handler at once. Download threads, open ports and the session job may still be in flight when their resources are released. The exit should first let that work end and then release. An exit or restart called from inside the host callback while an exit waits on that callback must not deadlock.

Right now engine_exit_cb calls modules.stop, closes exit_wakeup and stops the loop, all in one step. Anything still running, such as download threads with their load ahead, ports, and the pool's session job, gets its state torn down under it. I want two extra optional hooks in EngineModules. One is wind_down, which asks the modules to end their work. The other is wound_down, a predicate. The exit callback calls wind_down and starts a timer that checks wound_down every 10 ms. Only when it holds does the timer run stop and end the loop. Polling on the loop is simpler than having every module signal completion, and it keeps the loop serving the callbacks that the wind-down itself needs. Both hooks may be null, and a null wound_down counts as done.

The lifecycle lock is the other half. The host callback can call engine_exit or engine_init while an exit holds the mutex and waits for that same callback to return. So from the callback I try_lock and give up once stop_flag is set. In that case exit returns 0 at once and init returns -1 with a message. The header comment has to state those returns. Tests should check that nothing is released before wound_down returns true. They should also check that exit called from the callback returns without hanging, and that init called from the callback returns -1 in that case.